The day archive window only shows this base's own closed days. When the base publishes its takings to the central database, the user should be able to see the takings of every point straight from that window. This matters for comparing points without leaving the program. Bases that do not publish should see the window exactly as before.

Today TfmDayArchive gets its behaviour through DayArchiveActions: preview and restore are callbacks, and the window itself knows nothing about archives or databases. So a new "Все точки..." button fits best as one more optional callback in that struct, not as code inside the dialog that talks to the central database. The hub already builds the actions. It can set allPoints only when the publish settings are enabled. The window then shows ButtonPoints based on whether the callback is set, so a base that does not publish keeps its layout. I connect the button next to the others and set its visibility once at construction. That is enough, because the actions do not change while the window is open.

The callback can throw, for example when the connection fails or the schema check fails. So the click handler wraps it in guarded() with services_.dialogs, the same way other failures reach the user. It also checks for an empty function again, in case the handler is ever called directly. A test should check that the button is hidden when allPoints is empty and visible when it is set, and that an exception from the callback is reported rather than escaping the handler.